When SDL's own threads (audio devices coming and going) or any other thread put an event in SDL's queue, a driving thread waiting in the backend or in its message queue keeps waiting. That is because nothing arrives on X's connection. Such events should end those waits promptly, so they are handled without delay.

Today the backend's waits end only on X's connection or an explicit Wake(). When X's connection is watched for a thread, the watcher thread signals that thread's queue only for activity on the connection. An event that another thread puts in SDL's queue touches neither, so an INFINITE PollEvents or a MsgWaitForMultipleObjects on QS_INPUT goes on past it. SDL offers an event watch that runs on the pushing thread for every queued event, so I register one once video starts and remove it in the destructor. SDL calls watches under its own lock, so none can run after removal. The watch wakes the backend as Wake() does, and it signals the queue of the thread being watched for. watching_for_ becomes atomic because the pushing thread now reads it.

Events that the driving thread queues itself, during its own pumping, must not wake anything, because it reads them on its next look anyway. So I record SDL_ThreadID() in PollEvents and WatchInput and skip pushes from that thread or before any thread is known. The test pins down both paths. A push from another thread must end an unbounded PollEvents, and the event must be consumed. With input watched, it must end MsgWaitForMultipleObjects and leave the event queued until the next poll takes it. Each path has a fallback wake, so a failure reports instead of hanging.